When tables are picked for an unattended copy by name or pattern, a mistyped table name or a pattern that matches nothing should not quietly result in an empty or partial copy. Each problem should be reported and the run marked as failed, so a scheduler notices. A table named twice should be copied only once.

The catalogue readers currently fill a `TableList` widget, and the SQL Server one pumps `Toolkit` events. Only a window can list the tables, so a companion or scheduled run has no plain list to choose from. I am making them return sorted vectors, with an optional `eachRow` callback so a window still keeps its events going. On top of that I need one place that turns the named tables, plus the `TableChoice` patterns, into the tables to copy, and says what is wrong. `ChooseTables` already does the choosing. What is missing is checking the names first and telling the caller about any failure.

The new `TablesToCopy` works in three steps. Each name missing from `listed` is said and clears `allFound`. A repeated name is said and kept once. The names that were found go to `ChooseTables`. The emptiness test for patterns runs `ChooseTables` with no names, so a named table cannot hide a pattern that matches nothing. With a `SqlServerTableNames`, patterns see both the bare name and the qualified name; without it, they see only the entry. The header only needs a forward declaration. Tests should cover an unlisted name, a duplicate, a pattern with no match, and a null `sqlServerNames`.